The three password-recovery screens (find password, and the second and third reset steps) place their captions and text fields on the plain content container instead of the form-style container that input screens should use. They should build on the form container so these input-heavy screens behave like other forms, most likely when the keyboard is up.

Right now each of FindPasswordViewController, FindPassWord2ViewController and FindPassWord3ViewController sets its title in viewDidLoad and then takes `content(*this)` as the root view. It then places captions and fields at fixed `ui::Rect` positions, such as the caption at (20, 20, 280, 20) and `emailField_` at (20, 44, 280, 36). These screens are made almost entirely of text inputs, so a bare content view is probably the wrong host: nothing lets them scroll or adjust when the keyboard covers lower fields. I will swap the root to `form(*this)` in all three and leave everything after it alone. Adding keyboard handling to each controller separately would duplicate work the form container should already do.

The main risk is the coordinate space. The hard-coded rects assume the returned view's origin matches the old one. I need to confirm the form container keeps that origin and does not add insets that shift every caption and field. The rest should carry over unchanged: the `self<ui::TextFieldDelegate>()` delegates, the `weak_from_this()` owner, and the `weakSelf` capture in the third screen. I also need to check that `form` is declared and visible where these controllers are compiled. A test should check two things on each screen: the fields, for example the one with identifier "emailField", are children of the form container, and their frames match the rects given here.